When a list is short enough that every row is already loaded, walking its rows for printing or the chart runs the whole query again. That costs a second statement and can print rows that differ from what the list shows. A loaded list should be walked from the rows it holds until it is refreshed.

Today forEachRow always builds the select from params_ and filters_ through selectSql and reads it row by row. It does this even when atEnd_ says the first page already holds every row, as with a short list or a top ten. So printing or the chart re-runs the statement. If the data has changed since the list was loaded, the output no longer matches the screen. When atEnd_ is set I want to walk rows_ directly. Each output row has to look exactly like a streamed one: one entry per column in columns_, found through recordIndex_ and passed through typed(). That way money comes out as Money and dates as dates. An index below zero, or one past r.values, gives an empty QVariant. The callback's false return still stops the walk.

A test should check several things on a five-row list. The streamed rows need the right count, width, values and types. The walk must stop early when the callback says so. After an UPDATE the stream should still give the old quantity, and refresh() should bring in the new one.